The notebook test that checks switching slots stores what the box holds still inserts a short text through a widgets-level helper and seeds the main window with a short-text entry only for that step. The short-text insertion path is being reworked, so this test should stop depending on it. It should still check slot storage for the other edit kinds.

Right now slotSwitchStoresWhatTheBoxHolds opens the main window through support::shownMain with a one-entry short-text list, "(^^)". It then runs a table of edits on Doc1 before switching slots. One entry, "a short text", calls widgets::insertChosenShortText on FaceIcon. That entry is the only reason the test includes platform/widgets/Controls.h and passes the short-text list. Insertion through the face icon is probably moving out of that helper. Keeping the entry here would tie a storage test to UI plumbing that is unrelated to what it checks.

I'll drop that case, the seeded list (so shownMain gets just the store path) and the Controls.h include. The other cases still run, including typing with undo and "cleared", and the first check that str1's mixed line endings come back as "one\r\nlone\r\nends\r\n" stays as it is. Short-text insertion still needs coverage. That probably belongs in a short-text-specific test, which I should look for or write.